The test helpers contain two near-identical copies of the code that lists a folder's contents recursively, as sorted relative paths with folders ending in "/". Several test headers also repeat the same QString PrintTo. Keep a single shared listing routine, so the copies cannot drift apart.

The file-manager test file has its own `contenido`. It walks the folder with a QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. Each entry becomes a path relative to the folder, folders get a trailing '/', and the list is sorted. The print test helpers have a `Contenido` that does the same work but also adds QDir::System, so broken links and sockets show up there. I want one function in the shared temporary-folder helper that takes the filters as a parameter and defaults to the System variant. That keeps the print tests unchanged.

`contenido` then becomes an inline wrapper in its header that passes AllEntries | Hidden. This keeps its current behaviour, with system entries left out, and says so in the header comment. With the body gone, this file no longer needs QDirIterator, and the print helpers drop it along with QFileInfo. The `Nuevos` comment has to point to where `Contenido` now lives. A test should check that a broken symlink is listed by default and left out by `contenido`.